When a VST3 host has the plug-in's editor open, it may hold its own message thread and then call the plug-in's state save and restore from another thread. In that case the plug-in's messages run on that same held message thread, so these state calls can wait forever and hang the host. The calls must always end. A save must still return what the host last set. The restore must take effect once the host lets its message thread go. This should be covered by a hosting test that opens the editor, not only by the existing test without one.

The existing hosting test, StateRestoresFromABackgroundThread, loads the bundle with no editor. It restores from a host thread while the main thread is held. Its comment says the case works only because, without an editor, the plug-in's messages run on a thread of their own. The same comment admits that with the editor attached they run on the host's message thread, which the host blocks. So today nothing covers the editor case, and a save or restore that waits on the message thread without a limit would deadlock there.

The fix itself belongs in the processor and StateAccess. State calls from a host thread get a timed wait, callWithin. Once that time runs out, the call takes a fallback path, and a restore is applied later. In this file I add a hosting test that pins the outcome end to end. First, with a HostedEditor open, I set parameter 2 to 0.75, take a chunk, and reset the parameter to 0. Then a host thread calls setStateInformation twice and getStateInformation once. Meanwhile the main thread pumps only until a finished flag is set, with a limit of 60000 ms. I won't use a plain join, because a hang would freeze the whole test binary. If the limit passes, I report the failure, detach the thread and call std::_Exit, since a thread stuck inside the plug-in can't be joined safely.

Two checks follow. The project part of the state returned by the background save must equal that of the chunk that was set, because the host must get back what it set even though the restore has not run yet. After the host thread finishes and the loop pumps again, parameter 2 must reach 0.75 within 10000 ms. That proves the deferred restore was not lost. Calling setStateInformation twice also checks that repeated restores queued behind a held thread don't stack up into a hang.

I rewrite the old test's comment so it no longer describes the editor case; the new test now owns that. That comment now says that without an editor each restore is applied before it returns. The parameter check needs an absolute difference, so the file needs cmath for std::abs.